The text output maps each text item to a row purely by dividing its y position by 12 layout units. Sections printed closer together than a row therefore land on the same row and overwrite each other, so terminal output and golden files lose text. Closely printed lines should each keep their own row while keeping their vertical spacing, and gaps should still show as blank lines.

Today TextDevice places text at row = y / kRowHeight, measured from the top of each text box, with one column per kColumnWidth of x. Anything less than about 12 units apart can collapse onto one row, and text printed later overwrites text printed earlier. That is fine for evenly spaced body text but destroys tightly packed sections such as small fonts or stacked labels. The fix is to derive rows from the sequence of item tops rather than from absolute y. Tops less than half a line apart share a row, and I define kSameRow = 6 for that threshold. The first row sits at top / 12 units. Each later row is placed at least one row below the previous one, and further down in proportion to the distance at 12 units a row, so gaps still show as blank lines. I prefer this to shrinking kRowHeight, which would blow up the line count and break every golden file for no gain.

To do this, items have to be sorted by top before rows are assigned, so the page can no longer be painted straight onto the grid. Lines also need rows from the same mapping, and I still need to settle how they are positioned. The header comment has to describe the new rule. Tests should cover two items 8 units apart landing on adjacent rows, two items within 6 units sharing a row, a 36-unit gap producing blank rows, and later text still overwriting earlier text within one row.